When another desk changes or deletes an entry in the phone book while a phone sync is running, the sync's write is refused as "changed elsewhere". Today that refusal passes silently. The user gets no word that the entry was left alone, and the phone's change to it may never be looked at again. What is wanted: such entries stay as the other desk left them, and the user is told they will be decided at the next sync. That next sync should then see both sides' changes and settle them like any conflict. A test should pin this down.

In the sync, `update` and `remove` each run a book change through `onBook`. When the change comes back as `ChangeOutcome::ChangedElsewhere`, they set `allIn = false` and return true, exactly as if the change had been made. Nothing goes into `outcome.skipped`, so the person running the sync never learns that an entry was passed over. The caller can't tell this case apart from success either. Where a card's link is stored after an update (the `sameValues(entry, written) || update(...)` path and its neighbours), the link probably moves on to the card's new version even though the book still holds the other desk's values. That would make the phone's change look already synced, and the next sync would keep the desk's edit without ever seeing a conflict.

I want three outcomes instead of a bool: done, left for next time, and failed. Both `update` and `remove` share the same handling of the book's answer, so I'll factor it into one helper that takes the change to make. On `ChangedElsewhere` the helper adds a skipped line naming the entry with "eşitlenirken defterde değişti; bir sonraki eşitlemede". Each caller then does its own bookkeeping of `entries`, `outcome.present`/`gone` and the counters only when the change was done. Where a link is kept after an update, it should be kept only on done. Left-for-next still counts as success for the sync as a whole but leaves the link on the versions from before. That is what lets the next run see a change on both sides. I'd rather do it this way than retry inside the same sync. A retry would race the other desk again, and the conflict rules already decide between the two versions cleanly on the next pass.

Every place that called `update` or `remove` and used their bool needs a look, because the return type changes. Callers that only cared about failure should treat left-for-next as carrying on.

Testing this needs a second writer in the middle of a sync, which the command-line `sync` helper can't give me. So the new test calls `syncWithPhones` directly with a `SyncRequest` whose `onBookThread` hook runs an UPDATE from another program before each touch of the book. That changes `mail` on every entry but Ayşe, so whatever the sync read is stale by the time it writes. The setup first syncs Ayşe, Şule and İlker. Then the phone changes Şule's number and deletes İlker. The hook counts its touches, and the test checks the book afterwards. Both entries should still carry the last `masaN` mail with their old numbers, and exactly two skipped lines should mention the next sync.

A plain second sync must then report both "Şule Çelik: sunucuda" and "İlker Işık: sunucuda", meaning the server's version stays. After it, the book and server should both hold Ayşe and Şule with 0532 2, and İlker should be gone. This checks that the links really stayed behind. If they had moved, the second run would see no phone change and keep the desk's values.

The same set of entries keeps coming up, so I'll pull the Ayşe seeding lambda into a `withAyse` function and the "new book with Şule's card" setup into `addressBookWithSule`. The existing tests that repeat those lines can then use the helpers. The test file also needs the header that declares `syncWithPhones`.